The waveform first-paint benchmark gives misleading numbers. Its cold figure, for a window whose pictures are not yet known, also pays the one-time cost of the process's first window. Its fill phase depends on a window that is already closed getting its prefetch going. Output can also appear late when piped. I want the cold number measured without that start-up cost, the fill measured reliably, output flushed line by line, and the start-up cost reported alongside.

Right now the benchmark takes `cold` from the very first `FirstPaint(document, true)` of the process. So that figure also includes whatever the first window costs. After that, it spins `processEvents` with a 5 ms timeout until `cache.ComputationsStarted()` reaches `kWaves`, relying on the prefetch that starts after the first paint. The window is gone before its own prefetch would start, so that loop relies on something that may never finish. I'll add a warm-up `FirstPaint(document, false)` with the picture column hidden. It absorbs the setup cost without touching the cache, so the cold paint still finds nothing known. Then, instead of polling, I build a QStringList from `paths` and call `cache.Prefetch(all)` the way the wave list would. `cache.WaitForIdle()` then ends the fill timing.

The fill clock still starts right after the cold paint, so it now covers the Prefetch call plus the wait. I'll print the warm-up time next to the cold figure so the first-window cost stays visible instead of vanishing. I'll also set stdout to line buffering once the QApplication exists, so the "writing waves" progress line appears at once when piped. Afterwards I need to check that Prefetch takes QStringList paths in the form the paint uses. If the keys differ, WaitForIdle would return early and the fill figure would be meaningless.